When a digest arrives before its file and does not match that file, the daemon drops it and waits for the file's own digest. If that digest never comes, the upload gets no FLASH reply at all and the client hangs. The daemon should still wait briefly for a matching digest, but then answer anyway, checking against the earlier digest, so every upload gets a reply.

Today `ImageStore::store` checks whether a digest that came before the file belongs to it. If not, it logs a warning and clears `m_digestReceived`. That guards against the cascade where a lost file's digest refuses the next file, and that file's own digest then refuses the one after. The cost is that the digest is simply forgotten. If the sender never sends another MD5, `isComplete()` stays false, `statusReady` never verifies, and no `kFlash` reply goes out. The oversized-upload path also clears `m_digestReceived`, which is probably why it needs a look too. I want an oversized file to keep the digest and not mark it as earlier, so it pairs and fails at once.

Instead of dropping the earlier digest, I keep it and mark it with `m_digestEarlier`. `isComplete()` excludes that case, and `awaitsOwnDigest()` reports it. `setDigest` clears the mark, so a digest that arrives later completes the pair normally. `StatusObject` starts a single-shot timer with a new `ownDigestWaitMs` timing when it sees a waiting file. When the timer fires and the file is still waiting, it verifies with the earlier digest. A normal completion stops the timer. I also pull the verify-and-publish step into a small helper so both paths reply the same way. The test should send another file's MD5 and then a file with no MD5 following, and expect `kError` after the wait. A later upload with a correct digest should then still get `kOk`, which shows nothing lingers.